An independent ticker group with no elements can never be due, yet the schedule hands it back at every pull only to refile it, which is wasted work on each step. It should wait outside the schedule until its first element arrives, then be due again.

Today `independent_step` refiles each released group under `next_due_second()`. A group without elements, by the step's own comment, comes up again at the next pull, so an empty group is released and refiled over and over. The schedule cannot know when elements arrive, but the group does. So I am giving `TickerGroup` a `without_elements()` query for filing, and a `std::function` hook, `first_element_arrived`, that the ticker sets to unpark it. A plain callback keeps the group unaware of the schedule's type, and the hook may be left empty.

The hook must fire only on the empty-to-non-empty transition. In `AddElement` that is an insert that brings the size to one, not an update of an existing key. In `ReplaceElements` it is a group that was empty before the merge and is not after. A group that loses its elements is parked at its next refile, not at once. The callback captures the control, so the control clears it wherever groups are dropped or the control is torn down. A test should check that an empty group is not ready at a later second, that it becomes ready once `AddElement` succeeds, and that after `DeleteElement` and a refile it is parked again.

While in the header, I am dropping the private `logs()` helper, since logging now goes through `SOUL_LOG`.